Several source and test files have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, some switch cases and short functions are packed onto one line, and a few tables are packed by hand. This makes reviews noisy, because any later edit near these spots pulls in unrelated reformatting. I want the affected sources, headers and tests brought into line with the project's formatter so that re-running it leaves them unchanged. Behaviour must not change at all: tag reading, text decoding, genre lookup, byte-range tracking and subtitle handling should work exactly as before.

In this file the code works but is laid out inconsistently. `isSpace` has one long boolean chain split at arbitrary points. The `unit` lambda inside `decodeUtf16` is one very long line. `id3Text` puts each switch case, its assignment and its `break` on a single line. The `kGenres` table is packed by hand into rows of varying length. `isAsciiSpace` is a one-liner that is much longer than its neighbour `isDigit`. The `std::sort` call in `AssembledFile::place` and the condition in `available` exceed the width used elsewhere, and the `kGeneric` list in `isGenericFolder` is not laid out the way the formatter lays it out.

The cause is simply that these lines were never run through the formatter at the current column limit, or were written by hand around it. The same problem shows up in other places: a declaration in the subtitle header, the `stable_sort` and `upper_bound` calls in the subtitle parser, and several test files with long initializer lists, designated initializers and one-line `if` bodies.

I considered fixing only the worst lines by hand, or putting formatting off/on guards around the tables to keep them compact. I'd rather run the formatter over every affected file and accept its output as it is. A partial pass would leave the next person facing the same reformatting churn, and guards are exceptions that need their own upkeep. The cost is that `kGenres` becomes one entry per line, because the formatter stops bin-packing that initializer. I can live with that, since it also makes each genre's index easier to count. The `kGeneric` list comes out column-aligned instead, which is fine.

Every change here has to be whitespace only, so I need to check that the formatter does not reorder or alter any tokens. The genre table is the sensitive spot. Its declared size stays 80, and the order must stay exactly as it is, because lookups are by index; the tag tests expect "(17)" and "17" to map to "Rock". The accented literals in `kGeneric`, such as "músicas" and "áudio", must come through byte-for-byte, and the array stays at 15 entries. In `available`, the condition and its `return true` just move onto separate lines under the same `if`, so the logic is unchanged. The `unit` lambda keeps the same big-endian and little-endian expressions, and `id3Text` keeps the same case-to-decoder mapping with Latin-1 as the default.

Beyond this file, the same formatting pass touches the subtitle header and source and several test files. In those tests the `if (id == "TCON")` style checks gain braces on their own lines, long `cat({...})` calls are re-wrapped, and a trailing comment's alignment is adjusted. None of it changes meaning. Whether the formatter configuration itself needs a look, to confirm the limit and case-label settings match what we want, is still worth checking before I run it across the whole tree.

For verification, there is nothing new to test. The existing suite should pass unchanged, especially the ID3 read tests across every encoding, the value-rule cases for genre and track, the writer tests for frame order and byte contents, and the subtitle cue lookup. The real check is that running the formatter a second time produces no further changes. It would probably be worth adding that check to CI so the drift does not return.